When a workbook is saved, the rewritten archive loses each entry's original "version made by" field in the central directory, because libzip puts its own version and host there. Info-ZIP's unzip uses that field to choose how it decodes a name that lacks the UTF-8 flag. For example, it uses the DOS code page for NTFS before 6.3 and the raw bytes otherwise. So after a save, unzip can list different names than before. Every central record should keep the "version made by" that was stored, both for entries copied as-is and for parts written anew.

Today a StoredEntry keeps, for each entry, its name, the UTF-8 flag, time, date and filtered extra fields of the local header and the central record, and the central comment. restamp writes those back over what libzip produced. It never touches "version made by", so libzip's own value stands. The read-back check in reads_back compares those same fields through same_headers, so it cannot notice the loss either. I need to read the two bytes at offset 4 of each central record, keep them, put them back in restamp, and compare them on read-back.

Once I touch this, I also want to stop the read-back from copying. At the moment reads_back calls stored_entries on the freshly written bytes. That copies every name, comment and extra block into strings and runs extra_fields over them, only to compare the results. My plan is to make the headers a template over the text type. StoredView then holds string_views into the bytes, with the extra blocks whole and the 64-bit extension still inside them. StoredEntry stays the owning, filtered form used by the save. stored_entries becomes a thin copy of stored_views that runs extra_fields on each view. same_headers turns into a free function that takes a view and a kept entry. The extra fields get compared by walking the block the way extra_fields does: skip kZip64Field, stop at a malformed rest, and match each remaining field against the front of the kept string. Equality only holds if the kept string is used up exactly. The defaulted Header operator== goes away, because the two types now differ.

Edge cases are a truncated trailing field, which is skipped just as extra_fields skips it, and a block that holds only the 64-bit extension, which should compare equal to an empty kept string. made_by is read at the central record's offset before `at` advances, so it belongs to the record in hand.

A test should craft an archive whose central records name different versions and hosts, such as NTFS old and new with non-UTF-8 names. It should save the workbook, then check that the bytes at offset 4 survive and that `unzip -Z1` lists the same names before and after. This should hold both for entries that were copied and for parts that were rewritten.